The register simulator can spoil answers in several ways but cannot send a record with a bad check byte. Testers want a fault, written "check", that makes one chosen record of a streamed answer carry a wrong check byte. Client code can then be tested on detecting and recovering from it.

Today a Wymiana carries the state, the parameters and the boundary into a request's execution. Nothing in it says that a record should go out with a spoilt check byte. Only the execution builds the record stream and computes each check byte, so the fault has to reach it there. I add a per-exchange field, zlaSuma, holding the 1-based record position to corrupt, with 0 meaning none. Kasa::Zakoncz fills it in from a matching second-phase fault before it calls wykonanie.

Not every request ends its records with a check byte, so Rozkaz gets a sumy flag. The fault parser then rejects a "check" fault on a request without that flag, and, when the fault names a request, also rejects a record number of 0. I also declare a RozkazySprzedazy table, probably where the requests with check bytes live. Each execution that honours sumy still needs to actually flip the byte. A test should pin down that only the named record is spoilt and that the others keep valid check bytes.